Warranty claim invoice generation and expense claim payment generation run the same job: optionally clear the unnumbered documents from an earlier run, gather claims, write one document per debtor or employee with a line per claim, link each claim to its document and report progress. Numbering the documents afterwards follows one pattern too. Each module keeps its own copy of this flow and its own progress callback, so the copies can drift apart. I want the two features to share one flow and the standard progress reporting, so the generation dialog can run as an ordinary job window. Invoices, links, totals and messages must not change.

Today GenerateClaimInvoices does everything in one body. It wraps Options.progress in a local lambda that takes a status, a position and a maximum. It opens a transaction and clears old data when Options.clear is set: it unlinks wclaims.invrecno and deletes the wcbill2 lines and wcbill heads whose invno is empty. It then runs claimRows and billingPass and keeps the rows with billthisamt above zero, stable-sorted by arprecno. For each debtor it inserts a wcbill head and one wcbill2 line per claim, sets the claim's invrecno, and writes the total rounded by RoundScaled(2, ...) into grossamt and netamt. AssignClaimInvoices has the same split between shared work and invoice-specific work. It loops over unassigned wcbill records, takes a fresh INV number until invoiceNumberTaken is false, sets it, posts the invoice and commits each record on its own.

The expense payment module repeats this loop with other tables. The only real differences are the clearing SQL, which rows get collected, what a head and a line hold, and how a document is closed: invoices store their total, while payments add a balancing credit line. I want one shared routine that owns the transaction, the clearing, the grouping by party, the progress steps and the final message. Each kind then supplies a small generator with a descriptor of its clearing SQL and log texts, plus collect, party, open, line and close. I prefer this to a single function with a type switch, because each kind keeps its own SQL next to its own logic. Assignment gets the same split: the shared routine takes the unassigned-records query, the empty-case message, the noun for the success message and a per-record assign callback. It keeps the transaction per record.

Progress moves to ui::Progress and its step and position calls, in place of the old three-argument callback. AssignClaimInvoices changes its signature to match. Options.progress probably has to change type in the options struct too. The dialog has to become a ui::JobWindow and hand its own progress object through, and the expense side needs the same rework.

I need to keep behaviour the same in these places. The shared loop opens a document only when the first line that writes comes along. For invoices every billed row writes, so there is one head per debtor, as now. The credit GL lookup now runs after collect, as it did before, after the billing pass. The paytype and defdrctrl lookups move into collect. The maximum for the "Creating..." progress is still the full row count, not the billed count, and each step still reports i + 1. For invoices the closing message must read exactly "Generation process completed. N invoice(s) created.", so the invoice descriptor has an empty note. "Creating invoices..." must still be logged, which the shared routine does only when creatingLog is set. Totals must still be rounded before close is called.

On assignment, the empty case must still return "No unassigned warranty claim invoices available" without touching progress. The success message must still say "warranty claim invoice number" or "numbers" depending on the count. The shared routine's optional check hook goes unused for invoices.

Tests should pin down several things. Clearing removes only unnumbered wcbill records and their lines, and resets invrecno to -1. Each debtor gets exactly one invoice, with one line per billed claim, and each claim's invrecno points to it. grossamt and netamt equal the rounded sum. The created count and the singular or plural wording are correct. Assignment gives unique numbers, sets invnoassigned, and reports the right count.